SetupDataFile::Load reports success as an int that is only ever 0 or 1, and its loaded state is also held as an int. Callers compare the result against 0 or 1 in different ways, so reading them takes extra care and invites mistakes. The loader and its callers should treat success and the loaded state as plain true/false values, with no change in behavior.

Today Load clears the object, records the source folder, reads the file at folder + fileName and returns an int. On failure while probing it clears again and returns 0. On failure when not probing it raises an internal error. On success it sets loaded_ to 1 and returns 1. Clear resets loaded_ to 0, and CheckLoaded raises kErrorNotLoaded when loaded_ == 0. No caller uses more than the two values, yet callers spell the test differently: the command-line handler checks != 0 and the medium checker checks == 1. Both mean the same thing only as long as Load never returns anything else. I want to change the return type to bool and make loaded_ a bool. Leaving the int and just fixing the comparisons would still leave the type suggesting there are other codes.

In this file, Load returns false and true, loaded_ is set and cleared as a bool, and CheckLoaded tests !loaded_. The declaration of Load in the header, and probably the type of loaded_, need to change to match. Callers then use the result directly. I am doing the same for nearby 0/1 ints: the reboot flag in RemoveApplication, the WaitForChild wrapper, and the test that compares GetMsiDllVersion with 1. I should check whether those functions already return bool or still need their signatures changed. Tests should confirm that probing a missing or too-large file returns false and leaves the object cleared, that a good file returns true, and that calling accessors before a load still raises the not-loaded error.